The channel lists in the sensor settings dialogs draw their cells with rules of their own. Their marker text puts the colour before the shape, while every other icon list puts the shape first. A colour cell with no readable colour falls back to showing its raw text. Channel cells should follow the shared icon-list format, and a bare colour cell should still draw as a swatch, black when no colour can be read.

Today CStyleListCtrl derives straight from CListCtrl and parses its cells itself. Its marker format is "fooShape <colour> <shape> <size> <pen>". CIconListCtrl reads "fooShape <shape> <colour> <half size> <pen width>", so the same text means different things depending on which list shows it. I am making CStyleListCtrl derive from CIconListCtrl so both lists use one parser and one painter. CIconListCtrl then needs DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so the subclass's runtime-class chain still works. In ParseCell, a colour cell is currently matched only when it carries exactly its one value. A bare "fooColor", or one whose colour isn't a number, drops through to plain text. I'm handling any cell whose text starts with "fooColor" as a Color cell before the generic table, with the value set to 0 (black) when the colour word is missing or unreadable.

The channel-list test has to move to the shared order. "fooShape 65280 3 4 1" becomes "fooShape 3 65280 4 1". The existing pixel checks for the green square then pin down that the parse is shape-first. I'm also adding a case that sets the first row's cell to plain "fooColor" and grabs the viewport again. It checks that the swatch's centre and a pixel just inside its corner are both black. That shows a swatch is painted rather than the word.